The messages that explain why a file cannot be opened, such as it being locked by another process or open in LibreOffice, are fixed Italian strings. They never appear in a translation catalogue and cannot be localized. They need to be translatable, like the application's other user-facing error texts.

In MotivoAccessoNegato the reason is chosen in two places. If flock with LOCK_EX | LOCK_NB fails, or an F_GETLK probe reports a lock, the reason is that the file is locked by another process. Otherwise, if LockFileOf(info) exists, the reason is that the file is open in LibreOffice. Both texts are built with QStringLiteral, so lupdate never extracts them and nothing can replace them at runtime. The fix is to pass both through QCoreApplication::translate under a single context, "FileAccess". This is a free function, not a QObject subclass, so tr() is not available, and the explicit context form is what the other modules use for their error texts as well.

The Italian source text stays identical, so the output is unchanged when no translator is installed. The file needs QCoreApplication included if it does not already pull it in. The translation catalogue then has to be regenerated so the new context shows up. A test can install a translator for "FileAccess" and check that the locked-file reason comes back translated. It can also check that, with no translator installed, the reason is still the original Italian sentence.